The bitmap loader and the ASE model loader each carry their own code for pulling a whole file into memory. Both map regular files and fall back to reading, but they differ in detail: which files they reject, whether a pipe works, how errors are told apart. Fixes and behaviour drift between the two copies. I want both loaders to get file contents through one shared routine, with the messages they print today kept. An empty bitmap file must still be reported as unopenable, and a model file that opens but cannot be read must still get its own message.

The bitmap file has its own `readWholeFile`. It opens the path with `O_CLOEXEC` and checks it with `fstat`. It rejects anything that is not a regular file with a positive size, then tries `mmap` with `MAP_POPULATE`, and falls back to a malloc'd buffer filled by a `read` loop. `releaseFile` then either unmaps or frees. The ASE loader does its own `open`/`fstat` and rejects directories. It maps regular non-empty files and otherwise reads in growing chunks, so pipes work. It prints either "Unable to find or open the file" or "Unable to read the file". These are two copies of the same idea with small differences, so I am moving that logic into a single shared reader with a release call. Its result tells "could not open" apart from "opened but could not read", because the ASE loader needs that split for its two messages.

I am not keeping the bitmap version's rejection of empty and non-regular files inside the shared reader. The ASE path has to accept pipes, and an empty model is a matter for `loadFromMemory` to judge. So the shared reader should probably report success with size zero for an empty file. That means the bitmap loader has to add its own check: a non-OK result or `file.size == 0` both lead to "Failed to open DIB file %s.\n", which is what happens today. I want a comment there explaining why empty counts as unopenable.

The bitmap loader calls release even on the failure branch, so the shared release needs to be harmless after a failed or empty read. I still need to confirm that in the new helper. Something else still needs a look too. The bitmap loader used to refuse directories and other non-regular files up front. Once it uses the shared reader, whether a directory or pipe is refused or read depends on that reader. The ASE loader treats a directory as unopenable, so the shared reader probably should as well. I will check what happens when a non-regular path reaches `decodeBitmap`. In the ASE loader, `file.data` is bytes and needs a cast to `const char*` before `loadFromMemory`. The now-unused includes go away: `fcntl.h`, `sys/stat.h`, `unistd.h`, plus `<memory>` and `<new>` in the ASE file. The bitmap file keeps `sys/mman.h`, which is probably still used elsewhere there.

Tests should cover these cases:
- A missing bitmap and an empty bitmap both produce the "Failed to open DIB file" report with a null image.
- A valid bitmap still decodes.
- A missing model prints the open message.
- A model fed through a pipe still loads.
- A directory passed to either loader is rejected.